The plot viewer window can be panned and zoomed only through its button bar. The view image does nothing when it is clicked, dragged, scrolled with the wheel or typed into. Users expect to drag the picture with the mouse, zoom with the wheel (turning the wheel away from them enlarges), and use keys as shortcuts for the bar's buttons. These should update the view and the percent box the same way the buttons do.

At present the form has the button bar built by buildButtonBar, wired by wireNavigation, with showMagnification keeping the percent box Edit1 in sync. The fixed-scale slots such as scall110Click to scall200Click exist, but the image widget has no mouse or keyboard handlers. I plan to add slots that mirror a press, a move while a button is held, and a release: Image1MouseDown, Image1MouseMove and Image1MouseUp, with positions in view-image pixels. The shift state and the release position get passed along but are unused. The drag state belongs in a plot-layer MouseGesture member rather than in loose fields on the form, so the press/move/release logic stays testable outside Qt. Wheel and keys go through private Image1MouseWheel and Image1NavigationKey.

To avoid each input path recomputing the view, I want one navigate(ViewCommand) helper that applies the command, redisplays, and refreshes the percent box for zoom commands. Buttons, wheel and keys then all share it, and viewSize() supplies the current image size for the computation. The headers plot/MouseGesture.h and plot/Navigation.h come in for these types. Tests should pin down the gesture itself: a move without a prior press does nothing, a move after a press pans by the delta, and nothing happens after release. They should also check the wheel direction, where notches away from the user enlarge, and that each key maps to the same command as its button.